When a disk image is cut short, or a disk is only partly copied, the partition table can still name volumes that start at or past the disk's end. Today those entries are dropped without a word, so the partition list simply lacks a volume and nothing tells the user that the image is probably truncated. The table reader should report the start of each such entry so that callers can say what is missing. This should apply to MBR, extended and GPT tables, with an extended partition past the end reported only once. Empty entries, entries below the size floor, and the boot code of a volume that has no table must not be reported.

Right now `entryRecord` returns `std::nullopt` as soon as `start >= diskEnd`, and nothing else happens. `WalkGpt` skips any entry whose `first` is above `(diskEnd - 1) / scale` before it even works out the count. `WalkMbr` hands every extended entry to `WalkExtendedTable`, and `WalkExtendedTable` pushes every non-zero link onto `pending`, even when the table it points to lies past the end and cannot be read. In each of these cases the volume silently disappears. The caller gets a shorter list that looks complete.

I want a way for the walk to hand back the start LBA of each such entry. An optional `std::vector<std::uint64_t>* pastEnd` on `TableWalk` fits, defaulting to null so existing callers are untouched. `ReadPartitionTable` can take it as a new trailing parameter with a null default. A small helper, `namePastEnd`, keeps the filter in one place. It records nothing when the pointer is null, when the count is 0, or when the count is under `walk.minSectors`, so an empty slot or a sliver below the floor is not treated as a lost volume. I could instead return past-end entries as records with a special flag, but no record can honestly describe a range the disk does not hold. A plain list of starts is enough for a caller to word a message.

Extended partitions need care. If the extended entry in the MBR starts past the end, walking it would only fail to read, and any logical volumes inside it cannot be known. So I name it once and skip the walk: "one name for it and the logical ones it holds". The same holds for a link inside the extended chain. If `next >= diskEnd`, I name it instead of pushing it to `pending`. `pos` still moves up to `next + count` as before, so the gap bookkeeping does not change.

For GPT I move the past-end check below the count computation. That way an entry under the floor still hits its `continue` first and is not named. The count passed along is also the real one, or 0 when the entry has no end, and then the helper ignores it. The start is `first * scale`, clamped to `kMaxLba` when the multiplication would overflow. The `first == 0` skip stays where it is.

One false alarm worries me. When sector 0 is a volume's own boot sector, for example a bare FAT32 image, the bytes where entries would sit are boot code, and they can look like entries that point anywhere. So `ReadPartitionTable` attaches `pastEnd` only when `volumeProbe().BootSectorType(s) == kFsNone`. Such a disk still gets walked as before, but it reports nothing past the end.

On the caller side, a function that notes these entries as read losses, worded for an image file or a block device, can use this. The fsprobe `parts` command can report them and exit non-zero, which probably also means sizing the image through `OpenDisk` rather than a file size, so block devices work too. The tests should pin down several cases: an MBR entry past the end is named once and the volumes before it stay listed; an extended partition past the end, and an EBR link past the end, are each named once; a GPT entry past the end is named with its scaled start; empty, endless and below-floor entries are not named; and a bare FAT32 image names nothing.